Building a grid series assumes every input grid's NODATA value sits below its real values. A cell counts as wet only if it is above nodata + 0.01. Grids whose NODATA lies above the data, such as a large positive sentinel, come out with every cell dry. Any fill value above the data is also never beaten when the running maximum is folded. Both kinds of NODATA must be handled correctly.

Today prepareSeriesGrid takes the grid's NODATA and the fill value as plain floats. It sets a threshold of nodata + 0.01f and takes a cell into the maximum only if the cell is above that threshold and above the current maximum. Cells equal to nodata become fill. This works only when NODATA lies below the values. With a high sentinel, nothing exceeds the threshold. Worse, the maximum starts at the fill value, so a high fill would never be replaced. I'll pass both as grids::NoDataMark. The wet test becomes own.isWet(x). A wet cell also replaces the maximum when start.isMarkAbove(maxCell) says the maximum still holds a fill value that lies above the values. I copy the marks to locals, and the lambda captures them by reference in the hot loop.

The same threshold idiom appears in remapWetFlags, remapFurtherWetFlags, remapExtentFlags and remapTinLevels. The statistics stack probably needs its own normalisation as well. Callers and the header comment have to change with it. A test should cover a low nodata, where behaviour should match today's. It should also cover a high nodata with a high fill: the maximum should become the largest wet value, and nodata cells should become fill.